Windows currently open one another through a shared table of callbacks held in the app state, which the application fills in. Every caller has to check for empty entries, and the reader even reports that the editor is unavailable. The reader should instead announce when it wants the editor or the search window, and the application should connect to those announcements, the same way the system window is moving to.

Right now the reader's header pulls in WindowCalls, and the reader reaches into m_state.windows() for two things. Search1Click hides the window, calls runSearch with the current QWK id and the navigator's conference, then shows the window again if it is still open. The reply and forward handlers check runEditor first and show an error prompt when it is unset. AppState is losing windows() and its WindowCalls member, so the reader has to stop depending on it. I'll follow the pattern the system window uses and declare signals. editorRequested takes an EditorRequest. searchRequested takes the QWK id and an optional conference. Signals remove the null checks, and with them the "editor is not available" prompt.

The header now only needs state/EditorRequest.h. One thing matters: Search1Click relies on the emit blocking until the search window closes, because it checks m_open and shows itself afterwards. The editor has the same need, since it must return when closed. So the application must use direct connections, and I'll say that in the signal comment. Tests should connect fake slots and check that reply, forward and search emit with the right arguments while the window is hidden during the search.